Every entry point that looks up an object of a graph by number repeats its own "bad object" error report. The guards and message modes vary slightly between copies. I want one consistent behaviour: null for a null graph or a missing object, after PK_MSG_BAD_OBJECT naming the calling function when there is a name.

Today each lookup (GetControlObj, WRGetButtonWindow, AnnunciatorAt, PeriodicObject, GetScrollObj, WRResetScroll, LineRecord, TextObject, MessageObject, WRLogicTagsPtr, WRReconnectDynDataSet) calls GetObjDesc and, on null, calls ErrHdlr with PK_MSG_BAD_OBJECT itself. Named callers use mode 2 with their name, and unnamed ones use mode 0 with nullptr. Some guard against a null graph first (graph ? … or LiveGraph), and PeriodicObject passes the graph straight through. I will add one shared helper next to EntrySet and declare it in the same header. It reports mode 2 when given a name and mode 0 otherwise, and every caller keeps only its own type check.

The helper passes a null graph on to GetObjDesc, so I still need to confirm that GetObjDesc returns null for one. Callers that test LiveGraph can pass null when the graph isn't live, and they keep their error path. One change in behaviour: GetControlObj with a null caller used to report mode 2, and now it reports mode 0. Tests should pin down the message and mode for a null graph, a non-live graph, and a missing number, each with and without a name.